Opening and reading entries in pak archives has two problems. Name lookups and slot setup run on every asset load and do more work than they need to, so the hot path should be cheaper without changing which entry a name finds. Also, any read whose requested count would pass the end of an entry is refused as end-of-entry, even when it starts inside the entry, so a reader asking for a full block near an entry's tail gets nothing. Such a read should succeed. It may return bytes that follow in the archive, but never past the file's end. The next read should report end-of-entry.

Today `OpenArchiveFile` fills `pak.index` with default hashing parameters. `OpenEntry` zeroes the whole `PakFileSlot` and then formats the name with `snprintf`. `UpperCopy` also uses `snprintf` and then `UpperCase`, and `ClosePakFile` zeroes the whole slot again. None of this is wrong, but it runs for every load. I plan to set a 0.5 max load factor on the index and reserve it to the directory size, which keeps bucket chains short.

In `OpenEntry` I will assign only the fields an open entry needs: `in_use`, `offset`, `length`, `name`, `position`, `archive` and `destination`. The name goes in with a plain `memcpy` of the name plus its terminator. That relies on the directory parser rejecting any `name_length` outside 1 to 260, where the stored length includes the zero, so the copied name fits in 260 bytes. I still need to confirm that `PakFileSlot` has no other field that the full reset used to clear. Closing will then only clear `in_use` and `length`, and the next open rewrites everything else.

`UpperCopy` becomes a single loop. It folds ASCII a–z, stops at `kMaxPakName` characters and terminates the buffer. That is the same truncation `snprintf` gave with a `kMaxPakName + 1` buffer, and a null `FName` still yields an empty string. I should check whether `UpperCase` ever folded anything beyond ASCII. If it did, lookups of such names would change.

`ReadPakFile` today fails with `kErrEof` when `position >= length` or when `count > length - position`. I will keep only the first test. A read that starts inside the entry then runs on into the archive bytes after it. Hitting the physical end of the file remains a read error, and the next call sees `position` at or past `length` and reports end-of-entry.

Tests should cover several cases. A read that starts before an entry's end and asks past it should return data, and the following read should return `kErrEof`. A read starting exactly at `length` should return `kErrEof` at once. A reopened slot should start at position zero with no stale destination. Lowercase and over-long names should resolve as before.